The dataset manager reports failures as bare negative numbers such as -16, -23 and -48, scattered through every operation that takes a dataset id. Nothing in the code says what these numbers mean, so readers have to look them up elsewhere, and a typo would go unnoticed. Hosts rely on these exact values, so the numbers must not change. The error returns in this code, and the tests that check them, should use the library's named error codes so that each failure says what it means while returning the same value as today.

Almost every DataManager operation starts by looking up a dataset with getDatasetFromID or getDatasetByName and returns -48 when the lookup fails. The same goes for addData in its several overloads, deleteData, generateData, exportDataset, exportData, getLimitedData, getDataPtrList, getDataRefsFromIndexes and getStations. enumerateStations and deleteDataset also return -48, though enumerateStations checks m_current and deleteDataset searches m_datasets directly. createDataset returns -23 when tooManyDatasets() is true and -16 when a derived dataset has no source or no free id can be generated. applyRotation returns -16 for both of its creation failures. Every one of these is a literal, and the only way to know that -48 means an invalid dataset id is to look it up in a table somewhere else.

The library now has a central error table, a header holding an X-macro list in which each code has a name, a value and a message on one line. Going by the rows I can read, Dataset_Creation_Failed is -16, and Invalid_Dataset_Id and Too_Many_Datasets are probably the entries for -48 and -23. I need to check that before swapping anything. The safe rule is to map each literal to the name with exactly the same value and include the header. Then no caller or stored report sees a different number.

I could also reconsider which code each path should return. For example, applyRotation returns -16 when tooManyDatasets() is true, while createDataset returns -23 in the same situation. I am not changing any values here, because hosts depend on them. So applyRotation keeps returning Dataset_Creation_Failed there, and any change to which code a path reports belongs in a separate piece of work. Success still returns 1, as it does now.

These functions return int. Returning Error::Invalid_Dataset_Id straight from them, including from the ternaries in the short addData overloads, only works if the named codes convert implicitly to int. That probably means an unscoped enum under an Error scope inside qzCore, and I should confirm this in the header. If the codes turn out to be a scoped enum, every site would need a cast, and the ternaries would fail to compile without one.

The tests should move over the same way. The reshape tests and the DataManager tests compare results against -16, -20, -21, -40, -48, -49, -55 and -59, and each should use its name instead: Dataset_Creation_Failed, Invalid_Trend_Plunge, Null_Input_Values, Bad_Plane_Data, Invalid_Dataset_Id, No_Data_Fit_Criteria, UStage_Axes_Skew and Invalid_MD. Some of these come from Data rather than DataManager, so the literals in Data probably deserve the same cleanup, and other callers in the project still need a look. One oddity is worth checking. The 31-dataset test expects Dataset_Creation_Failed rather than Too_Many_Datasets, so at that limit the failure probably comes from id generation rather than tooManyDatasets(). Switching to names must not change which of the two a caller sees.

Once tests compare against names, they no longer catch a value drifting in the table, because both sides would move together. To pin the contract, I want a small test that asserts a few name-value pairs directly, such as Invalid_Dataset_Id being -48 and Dataset_Creation_Failed being -16. Alongside it, the existing behavioural checks should keep passing: deleting the same dataset twice, merging with a missing id, and deriving from a bad source.